Settings are lost when the program's folder cannot be written to. A 64-bit build installed under Program Files, which Windows does not virtualise, or a copy run from a read-only share, fails with "Cannot create file" on exit. The colour and ticked options are then never kept. Two copies of the program closing together can also trip over each other's half-written file. When the program's own folder refuses writing, settings should be kept in the user's application-data folder and read back from there on the next start. Other failures, such as a missing folder or a full disk, should still be reported.

Today LoadSettings reads SettingsFile only if it exists and is not a folder; otherwise the defaults stay. SaveSettings hands the formatted bytes to ReplaceWithHiddenFile. That function writes everything to the settings name plus ".tmp", flushes, marks the temporary hidden, resets the old file's attributes to FILE_ATTRIBUTE_NORMAL and moves the temporary over it with MoveFileExA. Every failure becomes a plain Exception built by a local FileError helper. Nothing distinguishes "this folder refuses writing" from any other failure, so a program under Program Files or on a read-only share can never save.

There is a second, quieter problem. The temporary name is fixed, so two copies of the program saving at the same moment write into the same ".tmp" and can move each other's half-finished file into place. Resetting the old file to NORMAL also throws away whatever attributes it carried. The platform files module is getting a general atomic writer that uses a side file named per process and per write. I would rather use it here than keep a private copy of the same logic, so ReplaceWithHiddenFile and FileError can go. Its hidden-result flag covers the "file ends hidden" behaviour. Before calling it I still clear READONLY on an existing file, as before, but I keep its other attributes rather than flattening them.

For the fallback I need to know why creation failed. I expect the writer to throw EFCreateError carrying a Denied() flag. SaveSettings tries beside the program first and reroutes only when Denied() is set. A missing folder or a full disk must still reach the user as before, rather than being silently redirected. The alternative location comes from SHGetFolderPathA with CSIDL_APPDATA, plus a Tessellite subfolder and the same file name. That needs shlobj.h after windows.h. If the shell cannot give the folder, the path is empty and the original error propagates. I create the Tessellite folder with CreateDirectoryA and ignore the result, since an existing folder is fine. If the second write fails too, I rethrow the original beside-program error, so the message names the file the user would expect rather than an application-data path.

Loading mirrors this. It uses the file beside the program if it is a plain file (IsPlainFile, so a folder of that name still does not count), and otherwise the application-data copy if that is a plain file. If neither exists, the defaults stay. The file-name extraction cuts after the last backslash, slash or colon, so a bare or drive-relative name still yields a sensible leaf.

Edge cases: an interrupted earlier write no longer leaves a fixed-name leftover that must be cleared before re-creating, because each write uses a fresh side name. A read-only settings file is still replaced, because only this caller clears the flag. The general writer refuses read-only targets for other callers such as picture saving. The Denied flag has to be reliable on the platform, so its mapping in the writer still needs a look.

Tests should pin down several things. A window whose settings file sits in a folder that refuses writing saves to the application-data path and reads its colour and ticks back from there on restart. No side files of this process are left in either folder. The file still ends hidden. A folder that refuses writing has to be made from the Linux side under Wine, which runs as root, so the test should skip when the probe shows the folder still accepts files. The existing test that checked for no ".tmp" leftover should instead count the per-process side files.